The reading view shows a chapter as plain verse text, with no sign of the weekly Torah portions, their aliyot, or the open and closed paragraph breaks. A reader who follows the weekly reading cannot see where a portion starts or where each aliyah begins. They also cannot see where the text breaks into paragraphs. When divisions are turned on, the view should show three things. Before a portion's first verse, a heading names the portion, naming both portions for a joined week. Before an aliyah's first verse, a small label names it. After a verse that ends a paragraph, a light "פ" or "ס" follows its last word. None of this added text may be copied, searched or counted as book text. Scrolling to a verse and restoring the reading place must still land on the verse's own text.

Today the chapter layout makes only two kinds of rows. LayoutRule makes rows for rules. LayoutTextRecord makes rows for text records: it measures each line, breaks it at the last space or hyphen before the overflow (never at the first code), and marks the last line of the record with the full style byte. Nothing in the layout knows which chapter the text is, so it cannot ask the portion side table anything. The view now carries a Chapter field, zero for previews and test texts. LineEntry now has Division and Mark fields. Every row the layout makes has to set both, including rule rows, so stale values never carry over.

Headings and aliyah names do not belong to any record's text, so I give them rows of their own. Each such row has Count 0, its Offset points at the text of the verse it precedes, and its Division field says which kind it is. I considered inserting the words into the text buffer, but that would pollute copying, search and the reading place. A side row keeps the text untouched. Its text is rebuilt on demand: DivisionText looks the verse up through DivisionAt and turns PortionHeading or AliyahName into display-order codes. A joined week is detected by comparing the portion against AppState.JoinedPortion. DivisionCodes is exported so the painter gets the same text the layout measured. It finds the verse by stepping back two bytes from Offset to the record header.

LayoutDivisions runs before every record. It does nothing when there is no chapter, when AppState.ShowDivisions is off, when the record is a rule, or when the verse number is 0. If a division row finds no text, it makes no row: the slot it reset is simply not counted. A title wider than the text area has its measured width clamped to the area. The painter trims from the far end so the reading start stays visible.

The paragraph mark is the hard part. The painter draws it a space beyond the last line's width, so the layout must leave room for it. I first pull the word-break loop out into BreakAtWord, because I now need it twice. After the normal fit, if only spaces follow the line and the line's width plus MarkWidth exceeds the original limit, I measure again with the limit reduced by the mark's width and break at a word. I only accept that result if a word break exists and the count is above zero. Otherwise the line stays as it was, and the painter drops a mark that would fall outside the area. That is better than leaving a line that shows nothing. The mark is stored only on the row flagged as last.

LineOfOffset must skip division rows. A division row shares its Offset with the verse's first text row, and with Count 0 it would match an offset at the verse start. Go To would then land on the heading instead of the verse. I still count division rows in the line tally, since they occupy lines.

Tests should pin down several things. A portion's first verse gets a heading row whose DivisionCodes equal the expected heading, and that heading names both portions for a joined week. An aliyah gets a label row. Division rows never answer LineOfOffset. A paragraph-ending verse whose last word would leave no room for the mark moves that word to a new line. With ShowDivisions off or Chapter 0, the layout matches today's output exactly.